When a text column has one value containing an embedded NUL, that column carries explicit lengths. If another row's value is then sent at execution time as wide text, through an array of parameters or a positioned UPDATE via SQLSetPos, the call fails with a general error ("Type mismatch"). The wide piece should be accepted and stored, as narrow pieces already are.

MergeColumn walks the rows that are marked data-at-exec. It rejects any piece whose valueType differs from the column type, with two exceptions: VT_BINARY, which goes into any column, and VT_CHAR, which goes into a narrow text column. A wide text column with a NUL inside one of its values is probably typed VT_WVARCHAR4, because it carries lengths, while the piece sent through SQLPutData arrives as VT_WCHAR. The two types differ, so the merge logs "DAEDatasetMerge: Type mismatch." and returns E_S1000.

I will allow one more specific pair: a VT_WCHAR piece into a VT_WVARCHAR4 column. I am not widening this to all wide types the way narrowText covers a range of narrow types, because wide-into-narrow and narrow-into-wide should still be refused. I also need to check whether the piece bytes can be copied into a length-carrying wide column unchanged, or whether the copy step must set the length itself. A test should cover narrow and wide, with both the parameter-array path and the SETPOS_UPDATE path. It should check that the row with the embedded NUL still round-trips ("a~bc") and that the row sent at execution stores "xy".